Listing a service by state and opening its index documents is slower than it should be on large repositories. The path resolver reads each listed item one at a time. On the shadow store, every one of those reads takes the store's locks and checks the in-flight table and the cache all over again. That cost grows with the number of items. Reading many items of one service should cost one round of locking. The answers must be exactly what reading the items one at a time gives, including absent items, rejected or broken items, and items that are being written.

Today `PathResolver::ResolveIndex` and `ListItemsByState` loop over ids and call `reader_->GetItem` for each one. On `ShadowStore` each call takes the reader lock on `mu_` to look at `inFlight_`, then the cache lock, then possibly touches the read time. For a state index with thousands of ids, that work is repeated per item. I want a batch read on `ItemReader`. The default implementation just loops over `GetItem` and fails at the first error, so other readers keep working without any change. `ShadowStore` overrides it.

In the override I check the service dir once and look at `inFlight_` once. I load the cache once. If anything is being written, or the cache can't be loaded, I fall back to the base per-item path. That keeps the in-flight answers and the read-from-files behaviour correct without copying that logic. Otherwise, under a single reader lock on `cache->mu`, I look each id up in `items`, and if it is missing I look in `rejected`. A rejected id fails the whole batch with its stored error, as `GetItem` would. An empty id fails with "invalid id: empty". I call `TouchReadAt` once, only if something was found. An empty `ids` returns an empty vector straight away.

Both resolver loops switch to the batch call. The test should pin down several cases: the order is kept; absent ids come back as null; a broken file gives the invalid JSON error; the empty-id message is right; a bad repo segment gives the same error as a single read; during BeginWrite the batch gives the previous bytes; and during a bulk write the project is read from its files with the cache left unloaded.